Some later scanner series have output pockets that report when they are full. The driver has no way to represent this. Pocket-full conditions should show up both in the device status word and in the sensor bits, so callers can react when pocket 0 or pocket 1 fills.

Today the StatusBit enum runs from the jam, double-feed and cover-off bits up to kStCoverOff at 0x1000, then jumps to kStMicrReady at 0x100000. Nothing stands for a full pocket. SensorBit ends at kSensorCoverOff at 0x80. I add kStPocket0Full at 0x8000 and kStPocket1Full at 0x10000 in the unused gap of the status word. I add kSensorPocket0Full at 0x100 and kSensorPocket1Full at 0x200 after the cover sensor. Both values need to fit the uint16_t base type, and they do. I still need to confirm that 0x8000 and 0x10000 are not already used elsewhere in the status word, since only part of the enum is in front of me.

These are just bit values. The behaviour is probably gated by series: the model constructor now takes a LaterSeriesTraits instead of always building Qv63xSeriesTraits. Older series should never set these bits. The code that turns raw status into sensor bits still needs a look so it maps the two pocket bits. A test should pin that each status bit maps to its sensor bit, and that with these bits clear the sensor word stays the same as before.